The GSM modem's receive setup is fragile. AT+CNMI is always sent with fixed values even when the modem does not offer them. Initialisation goes on without waiting for a SIM that is still busy after the reset. A message that arrives before indications are routed stays on the SIM until the next start. Reading the stored-message listing breaks when an entry's text holds commas, quotes or "OK". An AT+CMGR answer that is just "OK" is not clearly treated as a failed read. I want each of these handled so that incoming SMS are not missed.

Today AddCNMIRoutingCMD always builds "AT+CNMI=2,1,0," and then 1 or 0 for status reports. Only the last field, bfr, depends on what the modem reported: 1 when the mask is empty or has bit 1, else 0 for bit 0, else 2 for bit 2. Mode, mt and bm are never checked against the modem's ranges, so a modem that does not offer mode 2 rejects the command. I want a CNMIRoutingCommand that picks every field from the ranges the modem gave for this attempt. Mode prefers 2, then 1, then 3. mt prefers 1, bm prefers 0, ds follows the status-report setting, and bfr is chosen as before. An empty mask means AT+CNMI=? gave no answer, and then the first preference is used. To keep one attempt's answer out of the next, I keep it in a new m_CNMIOffered and reset it at the start of ModemInitProcess.

The plain "AT" after the reset has no check today. I'll give it OnModemReady, which turns on numeric errors with AT+CMEE=1 and then asks for the SIM's state. While the SIM reports busy, AskSIMState and OnSIMState ask again every 1000 ms and give up after 20000 ms in one attempt. The edge case to get right is the limit: waiting must stop there and let the normal retry and back-off take over.

There is a window between the first stored-message pass and AT+CNMI taking effect, and a message stored in it is only found on the next start. So when receiving is enabled, a second AT+CMGL=4 goes after the routing command as order 14, and kInitSequenceEnd moves to 14. With two listing passes, m_nStoredPassOrder records which pass is running so that FinishStoredMessages knows which one ended. That needs a careful look at how m_bStoredPass interacts with it. The old parser worked on a raw char buffer and blanked text in place, which an alpha field holding commas or "OK" could confuse. ListedEntries instead reads answer lines. It takes the index from the first field of each "+CMGL:" header and the PDU from the next line. It skips a header whose next line is another header or that has no numeric index. CheckForAreadyRecvMSGS then works on those entries.

The CMGR read and the delete still use static flow-control callbacks with a stage, flag and void pointer, and they depend on response-spec flags set up by hand before each command. I'll move both to IssueCommand with lambdas. OnReadAnswer treats an I/O failure, an error answer, or an answer without "+CMGR:" as a read error. Otherwise it passes the line after the header, capped at kMaxPduText, to RecvStage2, which now takes a std::string. OnDeleteAnswer gets the index directly. Clearing the receive buffer before the read is probably handled by the command layer now, but I need to confirm that, because a timed-out read's leftover "ERROR" must not match the next one.

Tests should cover several cases. CNMIRoutingCommand needs an empty mask, preferred values present, and only non-preferred values. ListedEntries needs alpha fields with commas, a header with no PDU line, and non-numeric indices. A CMGR answer of "OK" alone must count as an error. SIM polling must stop at the limit.